The random-number tests check that a copied Random gives the same draws as the original. They cannot check that the whole generator state matches, or that it stops matching once one side draws again. I want a way to compare generator states directly, and tests for it.

At present, DrawsStayInRangeAndCopiesRepeatThem copies a Random and compares 500 draws from each. That shows the outputs agree. It says nothing about whether the internal state, meaning the words buffer and the next_ index in MersenneTwister64, is identical, and Random gives no access to its engine. I am giving MersenneTwister64 an equality operator that compares next_ and words_. I am leaving out_ out of the comparison because it is probably derived from words_ on refill, so I should confirm that. I am also adding a const accessor, Random::engine(), so the comparison can be made.

The test should pin down three things: the copy equals the original right after copying, it still equals the original after both make the same 500 draws, and it is no longer equal after the original makes one extra draw. That last check catches an operator that ignores next_. The long ASSERT_EQ line in the twister test is only rewrapped for formatting.